The code that writes dictionary values into a bus message probably fails to build on some compilers or language modes: a lambda nested inside the loop over the entries refers to the names bound by that loop. The same code is also nested several levels deep and hard to follow. It should build cleanly and stay readable, and every dictionary must still be encoded exactly as it is now.

Today AppendBusValue walks value.Entries() with a structured binding of key and item. For each entry it opens an 'e' container whose lambda captures key and item by reference, appends the key through AppendBasic with KeyValue(entry[0], key), and then appends the item. Capturing structured-binding names in a lambda is ill-formed before C++20, and some compilers reject it, which is probably the build problem. I could add init-captures such as [&key = key], but that leaves a lambda nested inside the loop. Instead I'll pull the per-entry work into a helper in the anonymous namespace. It takes the message, the entry signature, the key and the item as plain parameters, so nothing captured is a binding. The loop then indexes entryValue.first and entryValue.second. The helper takes the key as const std::string&, so I still need to check that this matches the key type Entries() really yields.

The behaviour must stay the same. A key error is returned before the value is appended, and the loop stops at the first entry that fails and returns that error. Tests should cover dictionaries with string keys and with numeric keys, nested dictionary values, an empty dictionary, and that an append failure comes back from AppendBusValue.